Starting the game takes too long before the first frame appears. Everything runs one step after another before anything is drawn: setting the window icon, hiding the cursor or moving the mouse (each a round trip to the X server), and decoding every picture and sound. The first frame should come up noticeably sooner. The icon, the cursor's visibility and the mouse position must still end up exactly as the game asked. Loading must still hand back each file in the game's order. Headless runs and the recorded call log should behave as they do today.

Today `ApplyIcon` runs right after `SDL_CreateWindow`, before the renderer even exists. It wraps the embedded `kKitIconPng` in an `SDL_RWops` and decodes it with `IMG_Load_RW`. `SetMouseCursorVisible` and `SetMousePosition` pass straight through to `SDL_ShowCursor` and `SDL_WarpMouseInWindow` whenever a window exists. None of this changes what the player sees in the first frame, yet all of it sits on the path to that frame, and the icon and mouse calls cost X server time. The bigger cost is the picture and sound decoding, which runs strictly in sequence.

SDL_image is also going away across the kit. The drawing and headless code move to the kit's own PNG routines in the loading header. So the icon can no longer use `IMG_Load_RW` here either. Instead, `PngSize` reads the dimensions, an ARGB8888 surface is created at that size, and `PngDecodeArgb` fills its pixels using the surface's own pitch. An empty icon, or one that isn't a PNG, makes `PngSize` fail, which replaces the old `kKitIconPngSize == 0` check. Calling `SDL_FreeSurface` unconditionally is fine because it accepts null.

For the icon and mouse, I'll defer rather than drop. One alternative is to keep the calls immediate and just move `ApplyIcon` later. That doesn't help the mouse calls, which a game typically makes during set-up. Instead, `KitState` records the wishes: `cursorHidden`, `mouseMoved`, and `mouseX`/`mouseY`, plus a `firstFrameShown` flag. Before the first frame, the setters only update these fields. A new `KitFirstFrameShown`, called from PresentFrame after each real frame, applies them once: it sets the flag, applies the icon, hides the cursor if asked, and warps to the last requested position. After that, the setters act directly as before. Only the last wish counts, which matches what the player would have ended up with anyway. A visible cursor needs no call, since that is the default. `KitLog` still records every call, so the headless log is unchanged. With no window, `KitFirstFrameShown` does nothing.

For loading, prefetch threads start in `FinishStartup`, once sound is up and the renderer stands. They stop with `KitPrefetchEnd` at the top of `PumpMessages`, since loading is over by the first pump. That keeps the game's own code from ever running beside the threads. `KitPrefetchEnd` is called on every pump, so it must be cheap and idempotent after the first time. `TearDown` also has to stop the threads, and it must do so before `KitFreeImages` and the renderer are destroyed, because workers may be filling locked textures. A failed start-up goes through `TearDown` too, which covers that path.

Elsewhere, the header needs the new `KitState` fields and the `KitFirstFrameShown` declaration. PresentFrame needs to call `KitFirstFrameShown`, which I still need to wire in on the drawing side. `LoadImage` takes prefetched pictures through `KitTakePrefetchedPicture`, and the headless screenshot switches to `PngWriteArgb`. The build should drop the SDL_image link once nothing includes it.

Tests should check several things:
- A cursor hidden and a mouse moved before the first frame are applied exactly once, at that frame, using the last position asked for.
- Calls after the first frame act at once.
- The icon is set only when `iconId` matches `kIconResource`.
- Headless runs log the same calls as before.
- Shutting down while the loader is mid-decode joins cleanly.
- A picture loaded after the pump still loads by itself.